When a DXF drawing's header names no unit, the dxf command silently mills it as millimetres. Drawings made in inches or centimetres then come out at the wrong size, and the user has no way to say otherwise. Users should be able to state the unit for such drawings and get a warning saying the choice was applied. They should also be able to set how closely the cut follows ellipses and splines. Layer selection must keep working as before.

Today the DXF milling entry point has two forms: one takes only the parameters, and the other adds a vector of layer names. The unit comes from dxfDrawingUnits, fed only by $INSUNITS and $MEASUREMENT. A drawing with no $INSUNITS, or a code of 0, is taken as it stands. The reader now needs two more choices besides layers: the unit for an unnamed drawing and a chord tolerance for flattening curves. Adding each as another positional argument would keep widening the signature, and every caller would have to change again next time. So I'll bundle layers, the optional unit and the tolerance into one options struct, and pass it through the second overload. The struct uses the unit enum and default tolerance from the drawing-units header, so this header now includes that header and <optional>. The one-argument overload forwards default options. MillingWriter keeps a reference to the options and hands unitWhenUnnamed to dxfDrawingUnits.

The choice applies only when the unit is unnamed, meaning $INSUNITS is absent or 0. A named unit still wins. Choosing millimetres still warns, because the header never confirmed it. The layers test helper has to build the struct. Tests should show that inches or centimetres scale an unnamed drawing, that a named unit ignores the choice, and the warning text. I still need to check where the flattening code should read chordTolerance.